The services guard used by the backup flow reports a lost process (one killed because it could not be resumed) through a caller-owned bool that has to outlive the guard. This makes every caller thread an extra flag through the flow. The flow should be able to ask the guard it holds whether recovery failed, so it can still fail the run with message 43.

Right now BackupCleverAutoStopServerServices takes a bool reference, stores it as m_pbServiceRecoveryError, clears it in the constructor and sets it at the end of teardown. Process in the driver therefore keeps a serviceRecoveryFailed local next to the ServiceGuardHolder and passes it through the work callback and RunTheFlow into ProcessAll. The comment in the header says the flag has to outlive the guard, which is an easy invariant to break. I want the guard to own the result instead. It gets an explicit Release() that brings the services back and a RecoveryFailed() accessor. Both override ZRBK::ServiceGuard, so the driver can ask through its holder.

The destructor just calls Release(). An m_released flag makes a second call a no-op, because callers may release explicitly and the destructor still runs afterwards. Release is noexcept and keeps the existing catch around the restart. The pause/stop logic itself does not change.

The constructor drops the out-parameter and becomes explicit. The driver, the benchmark and the watchdog test all need updating. For the test, a small holder that releases the guard and then copies RecoveryFailed() keeps the old flag-style check. A test should pin down that RecoveryFailed() is false after a clean release and that calling Release twice does nothing extra.